Case-insensitive text matching is copied by hand in many places across the local server and its tests. The copies differ: some cast to unsigned char before calling std::tolower and some do not. I want one shared behaviour used everywhere, so header and media-type matching cannot drift apart.

In this test, header_index compares each response header name with the requested name using std::equal and a lambda that calls std::tolower on plain chars. Unlike the server-side copies, it never casts to unsigned char first, so a byte above 0x7F would be passed to tolower as a negative value. That is undefined, and the result also depends on the locale. The same check appears as same_name in the request/response code and as iequals in the JSON handler. It also appears as a lowercase-and-compare in is_black and in the extension lookup.

I am putting ASCII helpers, including equals_ignoring_case, in local_server/ascii_text.hpp and having the server sites and this test call them. I am not fixing the lambda in place, because that would leave yet another copy. The test-client support probably uses boost::beast::iequals instead, since it already depends on Beast. Each site still needs to handle strings of different lengths as unequal, which every existing copy already did. Tests for the helper should pin mixed-case matches, length mismatches, and what happens with non-ASCII bytes.